The run, compare and export endpoints, and the curve query parser in another file, sometimes fail to find a run when the station name or another parameter contains characters that the client has to percent-encode. A station name with a percent sign, for example, comes through with the escape still in it. The lookup then fails with "station, id: not a run", or compares the wrong text. Every query parameter these handlers read should reach the parsers as the literal text the user meant, so that any valid station name works.

Today each handler reads its parameters with QUrlQuery::queryItemValue and no decoding argument. That means Qt's default, QUrl::PrettyDecoded, is used. In that mode Qt leaves some sequences encoded that it considers ambiguous, with "%25" staying as "%25" being the clearest case. So a station named with a percent sign reaches ParseRunRef as a different string from the one stored. The same applies to the comma-separated list in "runs" for /api/compare, and in principle to "format" on the export route. In ParseCurveQuery in the other file, it applies to "station", "id", "from", "to" and "columns".

The fix is to ask for QUrl::FullyDecoded at every queryItemValue call site, so the parsers always see plain text. I keep it at the call sites instead of decoding afterwards with QUrl::fromPercentEncoding. Decoding a second time would mangle a value that Qt had already partly decoded. The guarded() wrapper and the export handler each hand over a QUrlQuery, so there is no single place to decode earlier without changing the wrapper's signature. The numeric and format parameters don't strictly need the change, but making every read the same keeps one rule for the whole API. I should check that no other route or helper still reads query items the default way.

One edge case is that a fully decoded value can now contain characters like '&', '#' or '%', which the parsers must handle as ordinary text. I also want to confirm whether '+' is treated as a space by either mode, and not assume it. A test should request /api/run and /api/compare with a station whose name includes "%25" and other escaped delimiters, and check that the run resolves. It should also confirm that plain ASCII station names behave exactly as before.